When the ping engine probes a large batch of addresses, many of which never answer ARP, the socket's send buffer fills and sends start coming back busy. Each host then keeps retrying on its own, so every pass through the loop spends one futile send per waiting host. Once the buffer is known to be full, the engine should hold back all sends briefly rather than hammering it. Thousands of requests to unresolved addresses must still lose no live host.

Right now the polling loop sends to every Ready slot whose nNextSend has come. When Send gets IcmpSendResult::Busy while the deadline is still ahead, it marks that slot bBusy and pushes that slot's nNextSend back by m_nSecond / 1000. Other Ready slots don't know about this, so they each try, each get Busy, and each pay for a call that can't succeed. With over a thousand requests waiting on ARP that never completes, that is a lot of wasted syscalls, and the retries crowd the very buffer we need to drain. A full buffer is a property of the socket, not of a host, so a single Busy result should speak for everyone. My plan is to add one engine-wide member, m_nBusyUntil, which starts at 0 and is set to the retry time on Busy. The loop sends only when now >= m_nBusyUntil. For scheduling the wake-up, a Ready slot counts at max(nNextSend, m_nBusyUntil), so the loop neither spins nor wakes too early.

Deadline handling for Waiting slots stays as it is, so timeouts still fire on schedule. A Ready slot stalled by the global pause keeps its own deadline, and the existing "now < s.nDeadline" check still stops retries once that deadline passes. The test should ping every /24 address eight times over in one batch and assert that each entry's result matches whether the host is live. The point is to confirm that the shared back-off never starves a live host.